Commands that only look at the registers still change the disk. Running `bvtool res clubs list` or `bvtool res orgs` against a folder creates a Common folder there, even though they only read. `persons list` and `persons find` avoid this, but only through their own special case. That special case also answers for a missing Person.BVD on its own, separately from the normal read path. Looking at an office's registers should leave its folder as it was, and every read command should behave the same way. Commands that store data should still create Common when they need it.

Today `EnterRegisters` always does two things. It enters DIR, then creates `.\Common` and fails with "cannot make the folder Common in DIR" if that fails. `RunClubs` calls it for both `import` and `list`. `RunOrg` calls it to store an item, and `RunOrgs` calls it only to read one org. So `clubs list` and `orgs` create the folder as a side effect. `RunPersons` is the only reader that avoids this. It calls plain `EnterFolder` when `what` is "list" or "find". It then checks for `.\Common\Person.BVD` itself: if the file is missing, `find` checks CLUB and prints 0, `list` prints nothing, and both return 0.

The cause is that "may create the folder" is tied to entering the registers, not to whether the command writes. I will give `EnterRegisters` a `writes` flag. When the flag is false, the helper stops after `EnterFolder`. `clubs` passes `args[1] == "import"`, `org` passes true, `orgs` passes false, and `persons` passes `!reads`. I prefer this to copying the persons-style branch, with its choice between `EnterFolder` and `EnterRegisters`, into each caller. The decision belongs in one place, and the comment above the helper can state the rule once. The same idea runs through the other read paths: `CCompetition::Open` gains a read access that only opens the competition, and `res log`, `card` and `relays` use it.

Removing the early return in persons is the risky part. After the change, `persons list` and `persons find` on an office with no Person.BVD go straight to `persons.Load`. If that returns non-zero, they fail with "cannot open Common\Person.BVD" where they used to succeed. I need to confirm that `CDataPerson::Load`, and `CDataClub::LoadOrg` for `orgs` and `clubs list`, treat a missing file as an empty register. I also need to confirm they do not create the file when reading. If they do not, the shortcut has to stay or move into the loaders. I also need to check that the later `find` path still validates CLUB with a usage message, as the shortcut did, and still prints 0 when nothing matches. When DIR has no Common at all, read commands should report an empty register. They should not fail because the folder is absent.

Nothing else in this file should change. `clubs import`, `org`, and `persons put` and `clean` still create Common before writing. The argument-count checks and the ORG range from 1 to 255 stay as they are.

Tests should run `clubs list`, `orgs`, `persons list` and `persons find` on an empty temporary folder. Each should exit 0, `find` should print 0, and afterwards no Common folder and no register file should exist. A second case should run `persons find` with a bad CLUB on that empty folder and expect it to fail. A third should run `clubs import` and `org` on the same empty folder and expect Common to be created. On a folder with existing registers, the read commands should give the same output as before.